When a second copy of the program is started on a working folder that another copy is already using, both copies read and later rewrite the same stored files and overwrite each other's changes. The second copy should warn the user at start-up. It should offer to open read-only, so that nothing is written, or to quit.

At start-up I need a real yes/no question. IModalHost only offers showMessage, runDialog and the file, folder and font choosers, and none of these returns a plain answer. So I am adding ask(text, yes, no) to the interface. WidgetModalHost builds a Question QMessageBox with no standard buttons and adds the two caller-supplied labels as Accept and Reject roles. "No" is both the default and the escape button, so Enter, Escape and closing the box all count as the cautious answer, which is "Quit" here. The result is true only when clickedButton() is the yes button. I use the caller's labels and not QMessageBox::Yes/No, because "Open read-only" and "Quit" say more than Yes and No.

StartupMessages forwards ask after showWaiting, the same way runDialog does, and the test fake records the questions it gets and returns queued answers, falling back to false. The AppWindows constructor asks before MainWindow exists, so the box starts with no parent. Tests should check that a refusal leaves no main window, that showMain and quit return early, and that an accepted read-only run writes no store file.